The logger's save/load file dialog always opens with "edl.txt" typed in and, when saving, with the first format filter selected, whatever the last save used. A user who saved as CMX 3600 or ALE, or under another name, must pick the format and retype the name every time. The dialog should start with the name and format the list was last saved in, so resaving needs no extra steps.

Today ChooseListFile takes a title, a save flag and a directory. It sets the four name filters when saving but never picks one, so the dialog falls back to the first filter in the list. It also always calls selectFile("edl.txt"). The caller in GetFileName only passes the title and save flag through fileChooser, so the dialog has no way to know the format or name of the last save. I'll pass one LoggerGUI::FileRequest that carries title, save, directory, format and name. That is cleaner than adding more positional parameters, and every chooser (the real dialog and the test lambdas) changes its signature in the same way. In the dialog, only a save selects a filter. It indexes the filter array by request.format, so the order of that array has to match the ListFormat enum, and that is worth checking. The name to preselect comes from GetFileName: it uses the current savename when saving and one is set, and otherwise "edl" plus the format's extension.

The test lambdas need the new signature. The logger test should record each request so it can assert the preselected format and name on a first save and on a resave. A load should always be offered the "edl" default name and should never select a filter.